In the owner-drawn popup menu, a submenu opens in the wrong place. It appears at a fixed offset from where the menu was requested, not beside the item that opens it. It does not line up with the parent menu's right edge or with the chosen row. The parent menu also gives no sign of which items lead to a submenu. The submenu should open flush against the parent menu's right edge, level with the item that was chosen, and those items should carry a visible mark. Without these fixes, nested menus look detached and it is hard to tell which items will open more choices.

Today `popupMenu`, on the drawn path, runs `drawnMenu` for the top level. If the chosen item has children, it runs `drawnMenu` again at `{screen.x + 40, screen.y + 20 * r}`. Both offsets are guesses. The 40 has nothing to do with the menu's actual width, which `drawnMenu` works out from the captions with a probe DC. The 20 per row leaves out the 2-pixel top inset the paint and hit-test code uses. So the submenu overlaps the parent or floats away from it, and it sits slightly above the chosen row. The item painting in `menuProc` draws only the check area and the caption, so nothing tells the user that an item has children.

Only `drawnMenu` knows the rectangle it creates, so the clean fix is to have it report that rectangle. I'll add an optional `Rect* placed` output, defaulted to null so that other callers don't change, and fill it from `p.rect` right after that is computed. `popupMenu` can then open the submenu at `placed.right`, with a top of `placed.top + 2 + itemHeight * r`. I could re-derive the width in `popupMenu`, but that would duplicate the font probing and could drift from the real layout. I'll also pull the row height 20 out into a named constant. The `MenuState` default and the placement arithmetic then share one value and can't drift apart. For the mark, I'll draw a right-pointing glyph in the rightmost 16 pixels of any row whose `children` is non-empty. This happens in the same paint loop, after the caption, with the same single-line, vertically centred flags. Separators and plain items stay unmarked. The cancel path stays as it is: a negative result, or a choice without children, returns immediately. `checkedChoice` still handles the child result, so Escape in the submenu should still come back as -1 with the child reset.

The callers above this need a way to get the submenu choice out. `TextServices::MakeMenue`, `TextBinding`, `MessageBoxes` and `YxBox` all take an optional `int* child`, and all but the base `TextServices` pass it down to `gui::popupMenu`. The fallback path in `MessageBoxes` passes a default style so that the child pointer can still reach the function. The base `TextServices` version sets `*child` to -1 when it is given a pointer.

A test should drive the drawn menus headlessly. It clicks the second item, notes the submenu window's rectangle, and clicks a child. It checks that the returned index and child are correct. It checks that the submenu's left equals the parent's right, and that its top equals the parent's top plus 2 plus one row height. A second pass presses Escape in the submenu and expects -1 with the child reset. A separate check on the skinned box path should confirm that a menu with a submenu also receives the skin's menu style.